Every progress step of a download and every pump pass builds the whole queue text while the downloads list's lock is held, and then hands it to the writer. With a large queue and frequent progress updates, this serializes on the list's lock work that does not need it. It also builds texts that are then superseded before they are ever sent. I want the list text built outside the lock, and only for lists that actually get sent or saved. The page must still see lists in order, and no change made after a command may reach the page before that command's answer.

Today `report` updates the entry's progress, bumps `inner->changes` and calls `downloads.writer.publish(app->frontend(), list_text(*inner), std::nullopt)`, all while still holding `downloads.inner`. `pump` does the same with the folder path so that the writer also saves queue.json. `list_text` runs `queue_text` over all items whenever `changes` has moved since the last text, so each progress tick pays a full serialization under the lock. Those texts are queued on the writer, even though only the newest waiting one matters. The lock was held on purpose, so that lists go out in the order they were made.

I will split this into two paths. Sending goes through `send_list`, which is called after the lock is released. If an event is already waiting in `inner->waiting`, it returns and that event picks up the change. Otherwise the events thread makes the text from the list as it stands when it reaches it. Order comes from that rather than from the lock. Saving in `pump` takes a `snapshot(*inner)` under the lock, which is either the shared text or a copy of the items, and passes `writer.save` a closure that calls `text_of`. The closure is keyed by `changes` as the order, so the file thread builds the text and an older save cannot overwrite a newer one. `show_activity` still runs under the lock, and `report` keeps its early return when the lock is poisoned. `send_list` must stay outside the lock, because a closed writer publishes synchronously on the calling thread and `current_text` takes the lock itself.

The answers path in `Service::answer` has to call `seal` under the same lock hold as `try_then`. Otherwise a waiting event could carry a later command's change ahead of this command's answer. Tests should check three things. Several progress steps while the events thread is busy produce one event carrying the latest fractions. An answer is never preceded by an event showing the next command's effect. After a save, queue.json holds the newest list, and `texts_made` does not grow with every report.